The trap listener's queue is bounded only by the number of traps it holds. Every queued trap keeps decoded texts and values about as large as its datagram. A burst of a few thousand traps near the datagram size limit can therefore take hundreds of megabytes before the count limit applies. The queue should also be bounded by memory, so that a flood of large traps cannot grow the process without bound. Traps that arrive past either limit should be dropped and counted as overflow. The counters should report how much the queue currently holds.

Today the listener thread receives datagrams in batches and decodes each into a ReceivedTrap. Once the batch reaches 4096 traps, it calls Publish. Under the mutex, Publish counts malformed datagrams and pushes traps into a std::deque<ReceivedTrap>. It drops a trap, and increments counters_.overflow, only when queue_.size() has reached TrapQueueCapacity. The consumer pops from the front. Nothing tracks the size of what the queue holds, so the only guard is the count.

I want a second limit, in bytes. Measuring the true heap footprint of each decoded trap would mean walking its strings and values, which is fragile. The datagram length is already in headers[i].msg_len, and the decoded contents are about that long. So I estimate each trap as its datagram length plus the size of the queued record. To keep the estimate stable, I store it next to the trap in a small Queued struct, and the deque and the batch vector hold that struct instead. The pop path then subtracts exactly what the push path added, so counters_.queuedBytes cannot drift, even if the estimate formula changes later. Recomputing the estimate at pop time from the trap would be more error-prone.

In Publish, a trap is rejected when the count is at capacity or when counters_.queuedBytes plus its bytes would exceed TrapQueueByteCapacity. Both cases increment overflow, and queuedBytes grows only for traps that are accepted. A trap larger than the remaining room is skipped, but a smaller one later in the same batch can still fit. That is acceptable, since the limit is about memory rather than order. The header needs the new constant (64 MiB) and a queuedBytes field in TrapListenerCounters. The overflow comment should also say that either limit triggers it. TrapCounters() probably returns the struct as a whole, so the new field should come out with it, but I'll check.

Tests should pin down several things. queuedBytes should rise by the datagram length plus the record overhead for each queued trap, and return to zero once everything is drained with SnmpMgrGetTrapEx. Sending large traps until the byte cap is reached should raise overflow while the count stays well under TrapQueueCapacity. Draining should let new traps in again. Malformed datagrams should never add to queuedBytes.